The soak test's ZORVIK_SOAK_SCANS setting does not mean what its name says: the value is divided by five before use, so asking for N scans runs N/5. It should set the number of scans directly, keeping the default run at two hundred scans.

Right now manyScansLeakNothing computes scans as the larger of 10 and either ZORVIK_SOAK_SCANS or 1000, divided by five. The variable reads as a scan count, but a caller has to multiply by five to get what they want. The default only reaches 200 scans, and two thousand adb processes, through that division. I want the value taken as the scan count, with 200 as the default when it is unset. That keeps the normal run unchanged and makes the knob honest. It is better than keeping the divisor and renaming things, because the comment already explains the process count in terms of scans.

I am also raising the floor from 10 to 20. Since warmUp is scans/10 capped at 50, a small sanitizer value then still gets at least two warm-up scans before the memory baseline is taken. test.sh probably passes a number chosen with the old divide-by-five in mind, so I need to check it and rescale it, or it will suddenly run five times as many scans. A zero or garbage value gives 0 from qEnvironmentVariableIntValue and is lifted to 20 by the floor.